Batch conversion currently runs each file in a worker process of its own. The save's failure report and its other state belong to the whole process, so two conversions cannot safely share one. On Windows there is no fork, so the files are converted one after another. We want several files converted at once on threads in one process. Each save must keep its own settings, its own watcher that cleans up temporary files on interruption, and its own failure report. Then a file converts exactly as it would alone, and the command line can still name the file and the cause when a save fails.

Today the writers WRITE_JPEG, WriteBMP and WRITE_PNG, and the dispatcher SaveByFilterIndex (which also takes a filter index), take only the front end, the path, the picture, the mask, the backdrop and the transparency state. The shared Save helper calls WriteSafely(path, encode) with nothing per call. The command line's Saved reads LastOutputFailure(), which is one report for the whole process. That is the reason batch conversion forks a process per file, and falls back to running one file at a time where there is no fork.

The cause is global save state. I want that state carried by the caller instead. safe_output.h is gaining a SaveCall that bundles the settings, the watcher and the failure report, and WriteSafely is gaining a parameter to take it. In this header I include safe_output.h and give each of the four entry points a trailing `SaveCall* call = nullptr`. With the default, existing callers such as the window's save commands compile and behave as before. Save then builds a default SaveCall when none is given. I considered making the failure report thread-local. I rejected it because it ties the report to a thread rather than to a save, and it would not carry the watcher the batch needs so that an interruption can remove temporary files. A pointer suits "optional" better than an overload per writer.

SaveByFilterIndex must pass `call` to whichever writer it chooses. The pipe-or-device case, where the name gets no extension and a save meant to stay within its folder will not write into it, should report through the same call. I am adding a short header comment that says the writers save through WriteSafely with `call` when one is given, and otherwise with the defaults. The command line's Saved now takes the SaveCall and reads `call.failure`. WriteView builds one through SingleSave, so its temporary file is removed on interruption. The batch code hands each conversion a watcher.

Tests should pin down four things. Two saves that fail on separate threads each report their own target and fault. Calls without `call` still return 0 or a negative value with the usual message. The filter-index path forwards `call` for each of the three formats. An interruption removes a pending temporary file that a given watcher has registered.